The test that checks documents are refused once they would pass 256 MB builds its oversized sparse file by hand, with several lines of QFile handling. Other tests are moving to shared test-file helpers. This test should do the same, so it reads as briefly as its neighbours and the byte layout is easy to see.

Right now documentsStopAt256MB opens a QFile for writing and fills an 8-byte header through qToLittleEndian. The header holds a row count of 1 and a clue length of 150 << 20, which the comment calls 300 MB. The test then resizes the file to 310 << 20 bytes and closes it. Other test files now include a shared testfiles header. The reader tests already use le32 there, and I assume this file can reach le32 and a writeFile helper the same way, though I still need to confirm that its includes cover it. Using those helpers turns the header into le32(1) + le32(150 << 20) written in one call. The static QFile::resize(path, size) then extends the file without keeping a handle open.

The file must stay sparse and the same size, so it costs no disk. The load must still fail with "Das Wabrixrätsel wäre größer als 256 MB". The assertions on read.ok and read.reason stay as they are. Each step is wrapped in QVERIFY, so a failed write or resize stops the test early.